The install check cannot find required components such as MSCOMCTL.OCX or RICHTX32.OCX when the file on disk has different letter case, for example mscomctl.ocx or RichTx32.Ocx. On case-sensitive file systems the component is then reported missing even though it is present. A lookup by name should find the file whatever its case. If several files differ only in case, the same one should win every time. A folder with that name must not count as the file.

The component names we ask for are written the Windows way, in upper or mixed case. The files the user puts in the sys folder can be in any case. An exact-path test only works on a case-insensitive file system. The existing PresenceIsAFileNotAFolder test already requires that a folder never passes for the file, and the new lookup has to keep that rule. I want a helper, FindFile(dir, name), that returns the full path of the matching file or an empty string. Callers that now build the path directly probably need to move to it, and I still need to check each of them.

I won't require canonical names or rename the user's files. Instead I list the directory's files only, with no folders, and compare names without regard to case. When both comdlg32.ocx and COMDLG32.OCX exist, the exact spelling wins. Otherwise I take the first match in name order, because the raw listing order depends on the file system and would make the result differ from machine to machine. The test should cover each of these cases: mismatched case in both directions, exact-name preference, first-in-order fallback, an extension that doesn't match, a folder carrying the name, and a folder that does not exist, which must return an empty string.